When a measurement cursor falls between two samples, the measure table shows the interpolated value at that cursor, but the maximum and minimum columns ignore it and only consider whole samples. The maximum or minimum can then be smaller or larger than a value shown in the same row. The extremes should include the interpolated cursor values, whichever cursor was placed first.

As I understand it, BuildMeasureTable reports each trace's value at the cursors by interpolating between neighbouring samples. It probably finds the maximum and minimum by scanning only the samples that lie between the cursors. With Run(50) the heading rises by 1 per sample. A measure from sample 10 to halfway between 30 and 31 shows 130.500 at the end cursor, while the maximum probably reads 130.000, the last whole sample. The row then contradicts itself. The fix is to seed the extreme search with the interpolated values at both cursor positions, not only the samples inside the range. Snapping the cursors to samples would also make the row consistent, but it would discard the interpolation the value columns rely on.

Cursor order matters. StartMeasure and EndMeasure can be given in reverse, and the existing test on the start column suggests the table orders by position, not by which cursor came first. So both interpolated endpoints must count regardless of order. The test checks the forward case (end value and maximum both 130.500). It then checks the reversed case, where the same interpolated value is still the maximum and the minimum is the exact sample value 110.000.